Loading a session or preset that was saved before some parameters existed leaves those parameters set to their defaults, but the parameter store never writes a value for them into its state. A session or preset saved afterwards then holds children without a value. Every parameter should end up with an explicit value after any load. Sessions should keep their current-value behaviour, and presets should take the default for anything they don't mention.

Right now setStateInformation fills the gaps itself before replaceState. For each RangedAudioParameter the tree doesn't mention and whose version hint is at most 1, it appends a PARAM child with the current value. Parameters with a higher hint are skipped. The store resets those to their default but writes nothing into the tree, so the copied state probably ends up with a child that has no value. loadPreset has the same gap with no filling at all. I'll move the loop into a ParameterState helper, addMissingParameters, that always appends a child. A predicate decides whether the child gets the current value or the default from getDefaultValue, converted to plain units. The session path passes getVersionHint() <= 1, which keeps today's rule. The preset path always takes the default, because a preset sets everything. The header needs <functional>. The fixture test should copy the state after loading an older file. It should check that there is one child per parameter and that every child has a value.